The preview page device and the recorded-pages device used in tests each answer Qt's paint-device metric queries with identical hand-written switch statements. This duplication invites drift: a fix to one, such as how millimetre sizes or device pixel ratios are reported, can silently miss the other. Both should report page metrics from one shared definition.

GEXPreviewPages::metric and RecordedPages::metric are copies of each other. Each returns the page width and height truncated to int and converts them to millimetres with 25.4 / dpi_. It reports INT_MAX colours and a depth of 32, returns dpi_ for all four DPI queries, gives a pixel ratio of 1, scales by devicePixelRatioFScale, and returns 0 otherwise. Only the size member differs, page_ in one and size_ in the other. I will move the switch into a free function in the gridex namespace that takes the metric, the page size and the dpi, and have both overrides forward to it. A shared base class would also work, but these classes may have other base classes, and a small function fits either one.

The preview file then no longer needs <climits> itself. The new header has to include it, and RecordedPages should probably be checked for any other use of INT_MAX. The behaviour must stay exactly the same, including the truncating int casts. A test should check each metric's value for a known size and dpi on both devices, including the default case returning 0.